In the login dialog, Tab moves from the password field back to the login name, and then to 确定. That is the reverse of the order people type in. Tab should go from the login name to the password, then to 确定, and then to the other button, so the dialog can be filled in top to bottom.

Right now the focus chain in the LoginWindow constructor is built with setTabOrder(edtPwd, edtName), then setTabOrder(edtName, BitBtn1), then setTabOrder(BitBtn1, BitBtn2). So Tab runs password, login, 确定. The form puts the login first, and when nothing is remembered the focus starts on edtName. From there, Tab lands on 确定 and skips the password, which is the opposite of how the fields are read and filled. The fix is to swap the first two calls so the chain runs edtName, then edtPwd, then BitBtn1, and to keep BitBtn1 followed by BitBtn2. I'll add a short comment noting that Enter anywhere still means 确定. I'm keeping the explicit setTabOrder calls rather than leaning on creation order, because it's clearer to state the order outright.

Which widget gets focus at startup is a separate question and stays as it is. A test should check nextInFocusChain from edtName to edtPwd and from edtPwd to BitBtn1. The existing test for an unreadable main ini already builds the dialog with the login focused, so it's a good place for those checks.